When the program restarts and restores the backed-up picture, it no longer knows which file that picture came from. Rigs exported after a restart then stop naming their map the way they did before the restart. The source file's name should survive the restart along with the picture.

Today Shutdown calls BackupImage with only the buffer and the folder, so the backup keeps the pixels and the radiance but not where they came from. At startup, LoadStartupPicture passes the steps to LoadStartupImage. Option 0 restores the backup, and nothing tells the window what the source file was. The rigs' map record therefore stays empty, and exported rigs lose the map name.

BackupImage and RestoreImage now carry an optional source file. The startup steps get a backupRestored callback, so the window side needs two changes. The first is in Shutdown, which passes RigMapFile(document_.RadianceState(), document_.Buffer().Radiance()) so the name on record is the one saved. The second is the callback itself. When the name is empty, the picture came from no file, so it calls NotePictureWithoutFile. Otherwise it calls NotePictureLoaded with the name and CommandRadiance(), which matches what a normal load records.

I prefer a callback over reading the name back inside the window, because the restore happens within LoadStartupImage. The tests should check four things. The restored name should equal the absolute source path. LoadStartupImage with option 0 should pass that name to the callback. Empty, multi-line or very long names should come back empty. A radiance backup that is missing or does not match should also give an empty name.